The values G, its derivatives and the order fractions come from tables of working terms that are kept between calls: Tait row terms, heat-capacity temperature terms, and halving and Bragg-Williams logarithms. Today these tables belong to the thread, not to the session. Two sessions on one thread share them, and every thread carries its own large Tait table whether or not it does any thermodynamics. The tables should belong to the session that uses them. The tests should still show that no result, to the bit, depends on what was evaluated before.

The kept tables are `thread_local` today. The ordering code keeps six recent `HalvingLogs` by (n, f) and a table of Bragg-Williams logarithms by slot. The heat-capacity code keeps `TTerms` by temperature slot. The Tait volume code keeps 64 `TaitRow` entries keyed by the row's address and checked against the row's bits. All of them rely on being re-derived exactly, so correctness does not depend on them. Their lifetime does, though, and it is the thread's: state reachable from one session leaks into the next on the same thread, and nothing about the session says how much it holds.

I am moving them into a per-session working object, `ThermoWork`, held by the session as a shared pointer. Its parts (ordering, heat capacity, tait) are made on first use, so a session that never touches Tait rows never pays for them. The Tait table is constructed without clearing its per-temperature entries, because `taitrow` marks them unused before reading them. Functions that used to reach for thread storage now take the work object: `bisectx`, `braggwilliamsg` and the heat-capacity routines take it explicitly, and the Tait path gets it through `thermowork(ses)`.

In this test file that changes three things. The `nearkink` helper calls `bisectx` directly, so it needs a work object of its own; a local one is fine because only the result matters. The two order-fraction tests that compare `bisectx` with `plainbisectx` need one as well. I declare it once per test, outside the loops, so the kept halving logs are actually reused across the runs of nearby states. That reuse is the point of `HalvingsEndForModelStates`, which walks nearby (t, dg) values down the deepest halvings. The golden-section check of `braggwilliamsg` in `OrderFractionIsTheHalvingsEnd` uses that same object, so the Bragg-Williams log slots are exercised alongside the halvings.

The subtle one is `ValuesDoNotDependOnEarlierCalls`. It gets a "fresh" evaluation by running `gem_derivs` and `gem` in a new `std::thread`, which starts with empty `thread_local` tables. Once the tables live in the session, that stops working. The new thread would use the same session and see everything already kept, so fresh and here would be computed from the same tables and the test would pass without testing anything. Instead I save the session's work pointer, install a newly made work object, evaluate the fresh values, and put the saved pointer back. The later "here" evaluations then run against the tables warmed by all the earlier states, end-members and nearby temperatures. That keeps the test's meaning. The `<thread>` include goes, and `<memory>` and the work header come in.

One edge to watch is restoring the pointer. Between the swap and the restore there are only the two evaluations and no assertions, so a failing `EXPECT_EQ` cannot leave the session on the temporary tables. If either evaluation could stop through a fatal path, the test would end anyway. Because the pointer is shared, the saved copy keeps the warmed tables alive while the fresh ones are in use. The comment above the test should now speak of fresh working tables rather than a new thread.

The tests should pin down bit-for-bit equality between a fresh-table evaluation and one made after many others, for g and every derivative asked for. They should also show that `bisectx` still returns exactly what plain extended-precision halving returns when its logs are kept across calls. Other callers of `bisectx`, `braggwilliamsg` and the heat-capacity functions elsewhere probably need the same work argument threaded through, and I still need to check them.